Matches now write to a training record, and the click benchmark does not account for that. Its timings come from a window that writes to wherever the hub's record path points by default, which could mean a player's own record, and it cannot say what the writing costs. Every click on the right card, and every miss, may now reach the record before the next card is announced. I want the click phase to keep its record in a throwaway place and to report click-to-announcement latency with recording on and off, plus their ratio. Then a slowdown in recording shows up as a number.

Today `clickPhase` builds its own `Bench`, connects to `MatchWindow::announced`, queues clicks on the right card, collects latencies from click to announcement, and reports them. It does this once silent and once reading aloud. `Bench` sets up a program folder, the card state and a `WindowHub`, but it never chooses where the training record lives. A benchmark run would probably open the record at its default place. It would mix benchmark matches into real data and measure a file whose size and state we do not control. So the first fix is a `QTemporaryDir` in `Bench`, with `hub.recordPath` pointed at a fresh `training-record.sqlite` inside it. The match tests get the same arrangement.

The second need is a way to see what recording costs. The window now calls `recordStart`, `recordWrongTake` and `recordEnd`, and those go through `m_host.trainingRecord()`. Part of that work may sit on the click path. A single absolute number from the silent phase cannot separate recording cost from everything else. What I want is a comparison on the same window, with `setRecording` toggled.

I am splitting the measuring loop into `clickLatencies(Bench&, samples, voice, recording)`, which returns its list instead of reporting it. That means cleaning up after itself. I keep the `QMetaObject::Connection` and disconnect it at the end, so a second call does not have two lambdas writing into dead locals. Then I trigger the leave action and call `b.hub.showMatch()`, so the next call begins a fresh match and the recording setting applies from its start. Both calls, `controls(w).leaveAction()` and `b.hub.showMatch()`, still need a check that they behave this way in a bench with no real sound. `clickPhase` becomes a thin wrapper that passes `recording = true`, because recording on is what a player gets.

For the comparison I could run a full batch with recording on and then a full batch with it off. Drift would bias that: warm caches, the allocator and timer slack all change over a run. So `recordingPhase` alternates rounds of 40 clicks within one `Bench`, on then off, until both lists hold at least `samples`. Because the rounds are equal and taken in pairs, the two lists grow together and may overshoot `samples` by up to a round. The phase is called with `samples * 4` so the ratio has enough data behind it. I compare medians rather than means so a few stalls from the event loop or the disk do not dominate, and I print on/off as a ratio. A small `median` helper sorts a copy and returns 0 on an empty list. That case should not arise here, since the loop only ends after both lists are filled.

To check it, I run `bench_match 50 click`. It should print the two existing lines, two more for record on and off, and a ratio close to 1 if recording stays off the click path. A temporary `training-record.sqlite` should appear during the run and never the player's own record. The "unknown phase" message still lists only timer, step and click, which stays correct because the new measurement rides inside click.